A card backup copy that is killed partway through can leave a backup row whose BLOB no longer matches the card. The next run never repairs it, because a row that differs from the card only in its BLOB is skipped. After any cut, the next run should leave every backup table equal to the card, BLOBs included. The crash test that simulates these cuts relaunches the test binary through a hand-built shell command. That launch should be shared with the broader kill tests being added for several card tables, not duplicated in each test file.

Today the recovery test carries its own crash child, CardBackupCrashChild.CopiesUntilItIsCutOff. It is skipped unless CARDSYNC_CUT_AT is set. When it runs, it opens the backup and hooks AfterInsertRecord and AfterUpdateRecord on QLMDatabaseIntegrity. It counts writes to BackupTableEdits and calls _exit(0) at the chosen one, or _exit(3) if the copy of Custs finishes first. The parent builds a command line with SKYROW_DRIVES from machine.Native("C") and machine.Native("D"), runs /proc/<pid>/exe with a gtest filter through std::system, and decodes the status with WIFEXITED and WEXITSTATUS. Exit 3 means the copy makes fewer writes than cutAt. Any other status fails the test.

I want to kill copies of more than Custs, at journal writes and probably at other moments too. That needs the same child-launching machinery in a second test file, so copying this block is the wrong move. The recovery test will ask RunCutChild(machine, "custs", {"journal", cutAt}) instead. It returns false when the copy ran to its end, which keeps the existing break when the copy makes fewer writes than cutAt. The child body, the environment plumbing and the exit-code convention move into the shared CardBackupCut.h. That frees this file of cstdlib, sys/wait.h and unistd.h. I still need to check that the helper asserts on abnormal termination, since the inline ASSERT_TRUE(WIFEXITED) and ASSERT_EQ(..., 0) checks go away here.

The real behaviour problem shows up at cutAt == 2. The comment says writes 2, 4 and so on announce the BLOB field of rows 2, 3 and 4. Cutting right after write 2 leaves row 2's BLOB in an intermediate state, and the test used to accept "2|Birch|old" after the next run. That acceptance was a known loss. With coChangedRecords, the copy compares non-BLOB fields and leaves a row alone when only its BLOB differs, so the stale value survives every later run.

The fix is in the copy, not the recovery. A row that differs only in its BLOB should count as changed and be written, announced in the journal like any other update. Patching the recovery path to restore the BLOB would only cover crashes, whereas comparing BLOBs also covers a card edit that touches nothing but a picture. Binary BLOB content with embedded zero bytes and trailing blanks must compare exactly. The new kill test's Logo values probably exist to exercise that.

Other tests will move with this. CardBackupCopyTest.ChangedAndNewRowsAreWrittenEachAnnouncedFirst expects row 5 ("Elm", BLOB only changed) to stay "old". It now has to expect "5|Elm|e", with two further announce-and-update pairs for record 5 in the journal log. Here the cutAt == 2 special case disappears, and every cut expects exactly the card's rows.

The tests should pin down several things. For every journal write the child can be cut after, recovery plus a second CopyTable succeeds, and BackupRows("Custs") equals the card, including the BLOB that was mid-update. The loop must still end, by RunCutChild reporting a full run, after all six writes for the three written rows. The broader kill test should check that the backup opens, no table loses rows, and the next run makes each table equal to the card.